The plain "already exists, do you want to replace it?" prompt is written out separately in the sequence editor's save, the scene-image Save As and the PDB dialog. Each copy can drift in wording or translation. All of them should ask the same question with the same text.

In CSeqEditorDialog::OnSave, when the target file exists, DescribeSaveOver tries to describe what the save would change. If it has nothing to say, the dialog falls back to a literal QString "%1 already exists.\nDo you want to replace it?" filled with the path. CProteinApp::OnSaveSceneImage and CPDBDialog::ReplaceQuestion build the same string by hand. The fallback is one shared message kept in three places, so any wording change has to be made three times, and missing one makes the dialogs disagree.

I am putting a small inline helper beside ReplaceFileContents in the file-replacement header, since that header already covers replacing files in place. Each caller will include it and call it. The output text stays exactly the same. The change-specific question from SaveOverQuestion still takes priority, and the message-box buttons stay as they are. I should search for any other copies of the literal. A test should check that the helper gives the existing text, path and all.